If Ctrl-C, SIGTERM or SIGHUP arrives just after the temporary ".part" output file is created but before it is registered for cleanup, the partial file is left behind. A signal in that window should still remove the file. Interruption should never leave a stray temporary file.

Right now WavWriter::CreateTemporary calls mkstemps and then calls RemoveOnSignal::Arm with the resulting path as a separate step. If one of the handled signals lands between those two steps, the file already exists on disk, but gArmed is still clear and gPath does not hold it. The handler then has nothing to delete and the ".part" file stays. I could try to shrink that gap, but it cannot be closed without making creation and arming one step as far as signals are concerned.

My plan is to add a helper to this file that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, calls mkstemps, and calls Arm only if the fd is valid. It then restores the previous mask. Any signal that was held gets delivered after arming and cleans up correctly. I save errno right after mkstemps and set it back before returning, because sigprocmask or Arm could change it and the caller's SystemError() reads it. CreateTemporary then calls this helper and no longer calls Arm itself. A test should check that a failed create leaves the file unarmed and preserves errno. It should also check that a signal raised while the mask is held removes the file once delivered.